Converting a portion of a data file into HTML is slower than it should be: each line is split off and converted on its own, with several scans over its bytes. We want whole portions converted in one pass over their bytes. The output must stay byte for byte what the line-by-line conversion gives today, for every way lines can be broken and wherever they fall in the text.

Today ConvertPortion feeds the portion through a LineSplitter and calls AppendConvertedLine on each line, appending "\r\n" after each one. Inside a line, FindMarkers makes its own find('<') loop, and the cut points are searched for separately. I plan to replace that with a single forward pass over the whole text. A Scan records, per line, the first blank, comma, '=' and '>', the first two bars, the last '<' before the first bar, and the markers. Probably SSE2 blocks will skip ordinary bytes. The header gets declarations for the one-pass form, including a ByteBuffer overload, so worker output needs no zero-fill. Huge portions keep the per-line path in a separate EmitPortion, so each line's HTML is still written out as soon as it is built.

The risk is in the seams. A CR LF may straddle a block edge, and a lone CR or lone LF must end a line by itself. A final break must not add an empty line. The "<" within six bytes before the bar must not leak across lines. Hand-picked cases won't cover how lines fall against blocks, so the test builds random texts. Each starts with a run of 0 to 23 filler bytes to shift the alignment, then adds up to 11 pieces drawn from the markers, separators, "<|", CR, LF and CR LF. withTarget alternates between rounds. The one-pass output must equal the stepwise conversion of each line from the reference splitter, with CR LF after each line. A fixed seed keeps any failure reproducible, and the failing text is printed.